The report-page stall test, and its browser-level counterpart, measure elapsed time from the wrong point. The timing starts when the test begins watching, not from the load's last sign of progress. A late progress signal on a slow machine can therefore make the test flaky. It also forces a loose bound: the stop must only come somewhere between the limit and twice the limit. The wanted outcome is a test that is reliable however slowly the page loads. It should pin down that a load without progress is stopped exactly at the watch's first look once the limit has passed since the last progress.

Today the test loads a page whose script never ends. It waits until the browser is loading and the watch is enabled, then advances the manual clock one watch interval at a time, pumping Qt until the watch ticks. It stops when LoadStalled fires or when the clock has advanced past 2 * Limit. It checks that the stall came no earlier than Limit, measured from when the clock started advancing, and asserts that it came by the end of the loop. The load's real last progress can arrive after that point, because the browser's signs come in their own time. So the upper slack is a guess, and the lower check is not measured from the right moment.

My plan is to have the page set document.title to 'hung' just before the endless part of its script. Once the browser reports that title, its progress so far has arrived. I'll move the driving loop into a shared helper, test::StillUntilStalled, in the Qt test support, because the browser-level PageStallTest needs the same logic. The helper records the clock at each loadProgress and advances one watch look at a time. It returns the clock time from the last progress sign to LoadStalled, or nothing if the title never appears, the watch stops ticking, or the limit passes with no stall. The test can then assert equality with Limit.

An edge case is progress that arrives while the clock is being stepped. The helper resets lastSign on each progress signal, so the measurement stays correct. This file no longer needs platform/Clock.h, since the clock logic moves into the helper.